When the output layer's code page cannot hold a character in a road or path name, such as Welsh ŵ and ŷ in Windows-1252, the conversion replaces it with no notice. Users need the run to report how many characters were replaced, in how many records, and which links they came from, so they can find lossy names.

Today WriteRecord takes only the vertex range First..Last. It adds FLine as one object and then a section: the whole geometry when the range covers every point, otherwise a copy in FPiece. It never knows which link it writes, so nothing about replaced characters can be tied to a TOID. I will pass the Toid from AddRoadLink, WritePathPiece and AddConnectingLink. Around AddObject and AddSection I read the layer's ReplacedCharacters count before and after, and any increase goes to a new NoteReplaced. That adds to a running total of characters and records in the context, and keeps a bounded list of distinct first TOIDs. Taking the difference per record avoids any per-field bookkeeping.

One link may be split into several pieces. So records are counted per piece, but the same TOID is listed only once. The run summary still needs to report these figures, which is probably the job of the run code. While I am in WriteRecord, 3D formats also need the heights of the piece set before AddSection, starting at First. I guard that on Heights holding at least Last+1 values. Tests should use a Welsh name, an English one and an overlong Welsh one. They should check the counts, the TOIDs named in the warning, and the names as GDAL reads them back.